Archive updates currently read the old local headers two ways: plainly, or through a mapping of the file inside a guarded pass that can stop and restart. That second path is hard to keep correct. Updates should read old headers through one plain read-ahead path only.

Today an update can read the old local headers with MappedHeaderReader, inside a guarded pass over the file's mapping. For blocks of at least kMapBlocksFrom it peeks into the TFileWindow and counts window moves through Moves(). Smaller blocks are pread into its own buffer. It asks to stop when a read fails, or when a read or move happened and PumpDue() says the window's messages are due. The pass is then resumed from where it stopped, or HeaderReader takes over. That means two readers, a stop-and-resume protocol, and a move counter in TFileWindow that exists only for this. I would rather drop the mapped path than keep patching it, because HeaderReader already handles closely spaced headers by reading them in one block.

So I remove the class and its forward declaration, kMapBlocksFrom, PumpDue, and TFileWindow's Moves() and moves_. The file_window.h and system_calls.h includes can go from the writer too. The code that chose the mapped reader will need to use HeaderReader directly. PumpWhenDue stays and keeps messages flowing as the pass reads on. Tests should check three things. Updates over many small entries, and over headers far apart, produce the same archives as before. Messages are still pumped during a long pass. A failed header read still surfaces as an error.